The `--frame-log` command-line option, which takes a file name such as a `.csv`, is no longer wanted and should be dropped from the program's options. The options unit test should stop expecting it. It should still confirm that a negative `--audio-offset` is read correctly.

Right now the options test makes a single `parse` call with `--no-dialog`, `--frame-log f.csv` and `--audio-offset -1000`. It then checks `noDialog`, `frameLog` and `audioOffsetMs`. Once the frame log option is removed, the parser probably rejects `--frame-log` as unknown, so `ASSERT_TRUE` would fail. The `frameLog` field would probably be gone too, so that check would not compile. I also need to look at the parser, the `Options` structure, the usage text and whatever writes the log, and remove it from each.

I am not keeping `--no-dialog` in this call just to pad it. The process suites already run the program with it and observe what it does, so I am folding it into the comment that lists the flags covered there. The call then carries only `--audio-offset -1000`. That still matters, because a negative value that starts with a dash must be taken as the argument and not as another flag. The test should keep pinning `audioOffsetMs` to -1000.